Error logs go into the Log folder under the program home. That folder and the log files are created with default permissions, so other local users can probably read them. Logs may hold patient or configuration details. They should be created private to the user who runs the program.

Today LogError builds the Log directory under ProgramHome() and creates it with logDir.mkpath("."). AppendMessage then opens an Error<timestamp>.log file with WriteOnly | Append and no explicit permissions. Both therefore get whatever the umask allows. The same issue appears wherever the program creates files: the home folder, AppConfig.xml, and the DBBak backup folder. So I'm putting the fix into a shared common/PrivateFiles.h rather than chmod-ing in each place. In this file, the folder call becomes MakePrivateFolder(logDir.path()). The file open passes a PrivateFile permission set to QFile::open, so the file gets its mode at the moment it is created and there is no later change to race against.

If the folder already exists with wider permissions, what MakePrivateFolder does with it still needs a look. Appending to an existing log file probably keeps that file's mode. A test should create a log in a fresh home and check that both the folder and the file carry owner-only permissions.